The band and sparse finite-element solvers work through the wavenumbers one at a time on a single thread, so a large model leaves most cores idle and a run takes far longer than it needs to. I want the wavenumbers solved on several threads at once, with a settable thread count that defaults to the machine's count. The potential tables, remote-electrode values included, must match a one-thread run bit for bit. A memory budget too small for many workers should lead to fewer workers, not a failure. The abort key must still stop a run promptly and leave the tables untouched.

Today the band solver's allocate grabs everything in one go: the wavenumber list, the node and last arrays, the pair and remote value blocks, and the work arrays (band matrix, right-hand sides, and the Jacobian terms and potentials when needed). Nothing separates per-wavenumber scratch memory from what the whole run shares, so a second worker has nowhere to get its own scratch. In the sparse solver, assemble reports its matrix failure itself through fe::report_error. That is fine on the one thread that owns the UI, but a worker thread should not be putting up message boxes.

The plan is a pool of workers that take wavenumbers from a shared counter, each with its own work arrays. For the band solver I split out allocate_work, which covers only one worker's band, rhs and Jacobian scratch. The shared setup and value blocks stay in allocate, which calls allocate_work for the first worker. Extra workers call allocate_work themselves. When the page budget refuses one, the run simply goes ahead with the workers it already has. For the sparse solver, assemble returns a bool and writes the failure text into a string, and the caller on the main thread reports it. Thread count comes from model::set_solver_threads, declared in a new wavenumber_pool header, where 0 means the machine's count.

I don't want to split a single wavenumber's solve across threads, for example by parallelising the factorisation, because that changes summation order and the tables stop being bit-identical. Giving whole wavenumbers to workers keeps each one's arithmetic exactly as it is now, provided every worker writes only its own wavenumber's column of values.pairs and values.remote. Any reduction across wavenumbers after the pool finishes must still happen on one thread in the original order. I still need to confirm that the later integration step over k reads those blocks that way.

Abort handling changes too. Only the main thread may poll UI events. It sets a std::atomic<bool> stop, and workers check it with a relaxed load between groups of four sources in solve_sources, returning an unreported user_abort. The final tables must be written only after every wavenumber has succeeded, so a break leaves them as they were. I also need a look at the Jacobian file writes: several workers appending to the same files would interleave, so either the Jacobian path stays on one worker or the writes get ordered. Edge cases are fewer wavenumbers than threads, a single wavenumber, and a failure in one worker while others are still running. The first error should win, and the others should stop.

The tests pin down three things. First, on a 25-electrode layered model (10 ohm-m below z of 1) with a remote electrode, 8 threads must give exactly the tables of 1 thread, for both the band and sparse solvers. Second, a page budget set to the baseline plus the measured peak of a one-worker run must still succeed with identical tables, which proves the fall-back to fewer workers. Third, a backend that types 'q' at its first event check must make a 161-electrode, 8-thread run return user_abort, leave the tables untouched, and show no boxes. The Threads fixture's TearDown resets the thread count to 0 so other tests are unaffected.

Separately, the benchmark harness gets a Breaker backend that presses the abort key a set time into a run and records the latency from the key to the end. That lets me measure how promptly workers actually stop.